Today the console's line editing with history is linked into the program at build time, so libedit is loaded by every run. That includes runs whose standard input is not a terminal and command-line modes that never edit a line. If the editor library is missing, the program probably cannot start at all. The editor should be loaded only when input is a terminal and a line is actually read. When it cannot be loaded, lines should be read plainly. Scripted and non-interactive use should not depend on the editor library.

At present `SystemConsole::in` flushes stdout, checks for a pending ending signal, and then branches on `RINGDATE_HAVE_LIBEDIT`. If that was compiled in and stdin is a terminal, it calls `edit_line`. `edit_line` calls `::readline` and `::add_history` directly from `editline/readline.h`. Because these are direct calls, the library becomes a link-time dependency. The loader maps it into every process, whether or not stdin is a tty and whether or not any line is ever read.

I want the same behaviour without that dependency. I will drop the header include and, under a build-time `RINGDATE_LIBEDIT_LIBRARY` naming the library, `dlopen` it on first need with `RTLD_NOW | RTLD_LOCAL`. Then I `dlsym` the two functions I use, `readline` and `add_history`. I hold them in a small struct of function pointers, reached through a function-local static initialised once. If the open fails, or either symbol is missing, the function returns null. `in` then falls back to `plain_line` exactly as it does today for non-terminals. Without the macro the function simply returns null. The load happens only inside the `interactive_` branch, so a non-terminal run never touches the library. A weak-symbol approach was possible, but it still names the library at link time, and `dlopen` keeps the editor fully optional. The plotting code is moving to the same lazy-loading pattern, with its own null-when-unloadable API and Xlib handles, so this stays consistent with it.

`edit_line` keeps its body: the carriage return, passing `open_line_` as the prompt, clearing it, adding history only for non-empty lines, freeing the result, and trimming a trailing '\r'. It now takes the loaded editor as a parameter. The `std::free` on the returned buffer still matches the library's malloc, because both use the same process allocator. The handle is never closed, which is fine for something that lives until exit. I also need to add `<dlfcn.h>`. The build files probably need to stop linking libedit, define `RINGDATE_LIBEDIT_LIBRARY` as the soname to open, and possibly link `-ldl` on older glibc. That still needs a look.

Tests should pin down three cases. With stdin not a terminal, lines are read plainly and the library is not loaded. With the macro pointing at a nonexistent name, interactive reading falls back to plain lines instead of failing. And EOF from the editor still yields `Outcome::eof`. A check that the binary no longer lists libedit as a needed library would also be worthwhile.